When a virtual thread starts, the breakpoints mode hands over context through the same path as platform threads. That path asks the VM for the thread's state. For a virtual thread that query goes through the VM's transition guard. The handover should work for a virtual thread known to be new, without that query.

Today handOverBeforeStart serves both start0 and the native the load hook adds at the start of VirtualThread's start. It ends in handOverContext, which takes the caller's own jthread and hash. It also probably asks the VM whether the target has begun. At VirtualThread.start the caller already knows the thread is new, because isNewVirtualThread reads the int "state" field and only falls back to GetThreadState when that field is missing. So I am adding handOverToNewThread. It takes the parent entry from callerEntry(false) and returns early when its uid is 0. It hashes the target object, calls handOverToUnstarted directly, and records the handover from the current thread's hash under the static name.

A separate handOverBeforeVirtualStart guards it. That function checks that there is a caller entry, that the VM has not died, that there is a nonzero context, and that the thread is still new. A second start that reaches this point before VirtualThread throws is therefore turned away. The headers need the new declarations, and the comment on handOverBeforeStart should now mention start0 only. A test should pin down that a second start hands nothing over, and that a caller with uid 0 records nothing.